In the demos window, choosing a demo the game cannot play because its protocol doesn't match the installation gives no reason. The status line should say why the game cannot play it, so users aren't left guessing why playback fails.

Today `showChosenDemo` checks only `demoNameProblem`, then falls back to the demo's read status. A demo whose name is fine and which reads cleanly, but whose protocol the installed game doesn't accept, gets no warning. I'll call `demoProtocolProblem` with the session's installation and the demo's name. When no name problem is set and this call returns one, the status becomes "The game cannot play this demo: " plus the localised text. The name check stays first, because a bad name blocks playback whatever the protocol. A test should cover a demo that has a valid name and a mismatched protocol. It should check the new message and that the name message still takes priority.

Other callers already build a `DemoCache`, list the demos and save the cache by hand, and the results window now lists demos too. So I'll route `listDemos` here through the overload that takes the cache file path. That keeps the open, list and save steps in one place and drops the local cache object.